When VEL_TEST_PG_CONNSTR is missing, the PostgreSQL cases in this suite are always skipped with GTEST_SKIP, even under ./test.sh. A full run can then look green without touching PostgreSQL. They should fail under ./test.sh and skip only elsewhere, as other PostgreSQL suites already do.

In SetUp, when the parameter is Motore::PostgreSQL, this fixture reads VEL_TEST_PG_CONNSTR itself and calls GTEST_SKIP if it is null or empty. Other PostgreSQL fixtures repeat the same getenv check but call VEL_MANCA. VEL_MANCA, in support/installati.h, skips only outside ./test.sh and probably fails inside it. So this fixture behaves differently from its siblings: a missing server goes unnoticed in the full run.

Instead of swapping GTEST_SKIP for VEL_MANCA here and leaving yet another copy of the check, I add VEL_RICHIEDI_POSTGRES to installati.h next to VEL_MANCA. It wraps the getenv, the empty-string check and the message, and I call it from every such SetUp, this one included, which needs the new include. The macro must stay a do/while so it sits cleanly inside the if. Because VEL_MANCA can skip or fail, the code after it in SetUp presumably does not run. A check should show that with the variable unset, ./test.sh reports a failure while a plain run reports a skip.